A password box's text has to be wiped once it is no longer needed, and the box should then show empty. Now that control properties record their own changes, wiping a box's text must still wipe the characters in place and mark the box as changed.

Today BorrarSecreto has overloads for a raw buffer, a QByteArray and a QString. TextBox::Text and the other control properties are becoming tracked values. They are read through operator-> and changed through Edit, which probably records the change so the view redraws. A caller that wipes a box's text with BorrarSecreto(box.Text) will then no longer match the QString& overload. Going around the wrapper would skip the change notice and leave the box showing stale characters. So I am adding an inline overload for the tracked QString that calls Edit and hands the inner string to the existing QString wipe. The header needs to include the Tracked header for this.

I could instead have every caller write the Edit lambda itself, but that repeats the same code at each wipe site. Assigning an empty QString is not an option. It would mark the change, but the old buffer would be released without being zeroed.

A test should check two things after wiping a box's text: the text is empty, and the change was noted. Append keeps a password box's buffer detached when it grows, and wiping should keep working with that.